The preset settings dialog can only remove and reorder groups and presets. There is no way to rename a group or to edit a preset's caption, group or data from it, so a typo means deleting the item and recreating it. A removal made in the dialog is also final: a slip of the remove button loses a preset or a whole group with no way back. Users want to rename a group and edit the selected preset from the dialog. They also want Ctrl+Z to take back removals made there, as it now does in the main window.

Today the settings dialog builds two boxes, one for the sheets (groups) and one for the presets. Each box has remove, up and down buttons. In ItemMove, direction 0 means removal: it calls element.parent().remove_child(element) and deletes the list item. That drops the node from the presets subtree for good. The bar now has removeUndoably, undoRemoval and the aUndoRemoval action, so removals in the dialog should go through removeUndoably, and the shared action should be added to the dialog so Ctrl+Z works there too. The undo then covers both places, last removal first.

For editing I don't want a second editor. The bar already has editPreset, which takes a preset node and a parent widget, and renameGroup, which takes a group and a caption. Both rebuild the bar and write config.xml. The dialog only needs to reach them for the selected item. I'll add an item button to each box on a row of its own under the existing buttons, via a small helper that takes the group box, an object name, a caption and a std::function. It starts disabled and carries TagProperty 0. I expect the dialog's existing selection handling to enable it the way it enables the other item buttons, but that still needs a look. For the group caption a QInputDialog::getText prefilled with PresetStore::Caption(group) is enough. A cancel does nothing. An empty caption shows the existing ExceptionPresetGroupNotEntered message rather than renaming to nothing.

Edge cases: no selection must be a no-op, so askGroupCaption returns on a null node. The preset button passes SelectedNodeObject(lbPresets) straight to editPreset, so editPreset probably has to cope with a null node itself. Worth checking: after a rename, edit or undo, the bar rebuilds and emits presetsChanged. The dialog's lists then have to be refilled, because they point at nodes that may have moved or come back. I should confirm the dialog reacts to that signal. Adding the same QAction to both windows is fine in Qt, but the shortcut context has to stay per window.

Tests should pin down that a removal in the dialog followed by an undo restores the element at its old position in the XML. The rename button should rename the selected group, and an empty caption should leave it unchanged. Both new buttons should start disabled.